The audio send stream ignores the codec in its configuration. Callers must build an encoder themselves and put it on the channel. The stream then cannot tell the audio state which capture format it needs, and cannot change the encoder when it is reconfigured. I want the stream to create its encoder from `send_codec_spec` and the encoder factory. It should apply the target bitrate and network adaptor settings and request the encoder's sample rate and channel count from capture. Changing only the target should keep the current encoder. An unknown format should be logged and leave the previous encoder in place. Per-packet transport and RTP overhead should also widen the bitrate limits the stream reports.

Today `ConfigureStream` handles bitrate limits, levels, statistics and header extensions, but not the codec. The header says so directly: applying the codec and comfort noise to the channel is not done here yet. That is why the Opus RTP test builds an encoder from the builtin factory and calls `SetEncoder` on the channel before it constructs the stream. The audio state therefore never learns from the stream which format the encoder wants. Nothing reacts when a reconfiguration changes the codec.

I'll make the configuration the single source of the encoder. A new `SetupSendCodec` asks `encoder_factory` for an encoder, using the payload type, format and `codec_pair_id`. It applies the target bitrate, the network adaptor config and any overhead already known. It records the frame length range, sample rate and channel count, and then hands the encoder to the channel. If the stream is already sending, it calls `AddSendingStream` with the encoder's rate and channels, because the transport converts capture audio to the largest format any sender asks for. `Start` probably has to register with those same values too, and that still needs a look.

I could simply rebuild the encoder on every reconfiguration, but that would throw away encoder state when only a setting changed. I'll build a new encoder only on the first call, when there was no previous spec, or when the format or payload type changes. For other differences in the spec or in the adaptor config, I'll reach the live encoder through `CallEncoder`. There I'll pass on a new target bitrate, or enable or disable the network adaptor.

A factory can return null, or there may be no factory at all. In either case I log "Failed to set up send codec state." and return false without touching the channel, so the old encoder keeps running. Overhead can arrive from the network side as well as from RTP, so the two per-packet values sit behind `overhead_mutex_`. `TotalOverheadLocked` sums them. A worker-side copy of the total lets the bitrate constraints be widened without taking the lock. When the total changes and the stream is registered with the allocator, it should re-register. An unchanged report should do nothing.

The fake channel needs `SetEncoder` and `CallEncoder`, plus fields that record the encoder, its payload type and how many encoders were set. The Opus RTP test now supplies the factory through the config and reads the encoder back from the channel. Its expectation of one channel for "opus" without a stereo parameter stays.

The codec test should check several things. Payload type 111 with stereo Opus gives an encoder with 2 channels and a 32000 target. After `Start`, a second sending stream that asked for 16 kHz mono receives 48 kHz stereo. Moving the target to 48000 keeps `encoders_set` at 1 and updates the bitrate. An unknown format logs the error and leaves the encoder in place. The overhead test starts with constraints of 16000 to 64000. Transport overhead of 28 bytes plus RTP overhead of 12 bytes adds 16000 bps at each end for 20 ms packets, giving 32000 to 80000. Each change re-registers, which brings the registration count to 3, and a repeated value adds no registration. With legacy overhead the test expects a flat 20000 more, giving 36000 to 84000.